Many GUI control classes repeat the same long lists of override declarations: clear, save, load, clone, copy, hit test, rectangle and the three data-block hooks. These lists drift and are tedious to keep in step. Each control should declare these standard groups in one line, with behaviour unchanged.

Right now this control's header declares each override by hand: Clear, Save, Load, Clone, CopyFrom, HitTest, GetRect, and CreateDataBlock, StoreDataBlock and ApplyDataBlock. They sit among the overrides that are its own, such as ApplyAlignment, SetText, GetText, Render, OnLocTableChanged and OnChannelData. The target list, inventory and container headers repeat the same lists, so I am adding override-group macros to the base control header and switching each class over. Here I use only the base group and the data-block group. Render stays a separate declaration because the resource group also brings in OnRecreateResources and OnFreeResources, and this control probably does not define those. The mouse group does not apply either.

The class still has to define every function the groups declare, so its source file should not need changes. I will check that the macros spell each signature exactly as the base class does, because a mismatch would stop `override` from compiling. A test should confirm that the class builds and that save/load round trips, cloning, copying, hit testing and GetRect behave as before.